When members of an LVM volume group hold copies of the group's metadata that carry the same sequence number but differ in content, the page gives no sign of it. Both the group and its members look healthy, although lvm2 will take only one of those copies, and a tool may then write that choice to every member. Users need to see that the group is inconsistent and which physical volumes take part, so they can repair it before acting on what the page displays.

Today FillUserPhysicalVolumeInfo marks only one case. A healthy member whose CopySequenceNo is below the group's SequenceNo gets PV_HEALTH_OLDER_COPY, with the copy's number shifted in by PV_HEALTH_COPY_SHIFT. A member that holds the group's own number but a different copy section passes as normal. FillUserVolumeGroupInfo never sets a copy-related health bit at all. Discovery now chooses between same-age copies by TakesPlace and keeps each member's CopySection. The shared helper DifferingCopies(group, number) can therefore say which present members disagree at a given sequence number, and the display should use it.

For members, I add an else branch after the older-copy test. When the volume has a Configuration, is healthy (bit 1), holds the group's number, and DifferingCopies is non-empty, the member gets PV_HEALTH_COPY_DIFFERS with the number in the upper bits, and the low bits are kept the same way as the older-copy branch. Every member at that number is flagged, not only the ones that lost the choice, because the comment says the page names every member that takes part. For the group, when DifferingCopies at group.SequenceNo is non-empty, I set VG_HEALTH_COPIES_DIFFER in _VG_INFO's HealthyStatus. I do not alter the model's own word, which belongs to the consistency check. CheckGroupNow relies on the same helper, so the page and the refusal to run stay in step.

A test should cover several things. Two members at one sequence number with different sections should both get PV_HEALTH_COPY_DIFFERS, and the group should get VG_HEALTH_COPIES_DIFFER. An older member should keep PV_HEALTH_OLDER_COPY and not the new bit. Identical copies should leave both health words untouched.